The transcript control gets slow as a conversation grows. It wraps a QTextEdit, so all content lives in a QTextDocument, and every update pays for the whole transcript. A single huge paragraph, such as a long unbroken token, is laid out in one piece. Scrolling, painting and appending should cost what is on screen, not what is stored. The control must still scroll to the end when entries arrive, show the model's colours, and let the user select (painted only while focused), select all and copy the model's plain text with platform line breaks.

Today RichTextBox is a plain QWidget holding a TranscriptEdit, which is a QTextEdit subclass. Updates are queued until the handler returns. Then renderParagraphsFrom pushes the changed paragraphs into the editor's document, and m_followEnd decides whether to jump to the bottom. The selection goes back and forth between the model and the editor through showSelection and takeSelectionFromEditor, with an m_syncing guard. Copy overrides createMimeDataFromSelection so the clipboard gets the model's text. All of this works, but the QTextDocument holds a block and a layout for every paragraph. Its scrolling and size computations scale with the document, and one paragraph of megabytes becomes one QTextLayout of megabytes.

Patching the QTextEdit path, for example by re-laying out less, doesn't help. The document keeps every block and does its own layout, and I can't tell it to lay out only what is visible. So I'm making RichTextBox a QAbstractScrollArea that paints its own viewport. Only blocks on screen get a BlockLayout, kept in m_layouts keyed by Block, and they are dropped once they are no longer painted or needed. Scrolling works in lines. m_lines, a LineIndex, holds one line count per paragraph. A paragraph not laid out yet counts as one line, and its real count replaces that once it has been laid out. Because of this, the scroll bar range is approximate until the user visits that area, which is fine for a transcript. m_top records a block and a line within it, and the scroll bar's value is derived from that through lineNumberOf and positionOfLine. m_settingScrollBar keeps my own setValue calls from coming back as user scrolls in scrollContentsBy.

Huge paragraphs are split into pieces of kPiece (65536) characters, and each piece is laid out on its own. m_pieceLines keeps per-piece line counts for those paragraphs, with 0 meaning not laid out yet and counted as one line, and m_lines holds their sum. pieceStart, pieceEnd, nextBlock and previousBlock walk this mixed sequence. The odd cases are the last piece being shorter than kPiece, empty paragraphs, and a model that shrinks, which leaves m_top pointing past the end. After every update m_top has to be clamped back to a valid block and line. A width or font change invalidates every layout, which forgetLayouts and resetLines handle. displayText now maps in place so each character keeps exactly one position, and hit testing can then map layout offsets straight to plain-text positions.

Since I own the painting, I also have to reimplement the interaction QTextEdit gave me for free. That means mouse press, move and release for selection with an anchor, double-click to select a word using QTextBoundaryFinder, and auto-scroll while dragging beyond the view, driven by a QBasicTimer on a kDragScrollMs tick. It also means keys for copy, select-all and paging, a context menu, and focus events so the selection is painted only with focus. selectedText gives platform line breaks, and copy places it on the clipboard. textRtf can no longer be inline, because it probably has to make the model load first. model() becomes const, and editor() and plainText() go away, so callers and tests that used them need a look.

Tests can't inspect a QTextDocument anymore, so they go through a friend RichTextBoxTestAccess to see which blocks are held after a paint. They should pin down a few things. Updates are coalesced: updatePending is true during the handler and nothing is shown yet. The shown text matches text() with line separators mapped back. Every character keeps its position. Adding entries scrolls to the end. Only on-screen blocks are laid out, even with many paragraphs. A huge token wraps and its end is reachable. Colours are checked by grabbing the viewport and looking for the received blue, and the selection is painted only with focus. Select-all plus copy gives the plain text.